The zel manager test checks the "downloader_download" analytics events only when its own suite is the first in the process to start the event reporter. The process has a single reporter, so when another suite of the same program starts it first, the events go to that suite's server and the check is quietly skipped. Under ctest each test has its own process, but a plain run of the whole test binary loses the coverage. The download events should be checked every time, whatever order the suites run in, with the analytics server shared by the install suites.

Today ZelMgrTest::SetUpTestSuite creates its own CMakerServer, points ZEL_ANALYTICS_URLS at it through a scoped env, and calls InitAnalytics. Before that it records in analyticsHere_ whether the reporter was still uninitialised. TearDownTestSuite shuts the reporter down and deletes the server. The main test calls CheckDownloadEvents only when analyticsHere_ is true. That helper waits on WaitUntilSent, reads SentRecords from the suite's server, and keeps the product-type "downloader_download" records whose domain is this test's package host.

The root cause is that the reporter belongs to the process, while the server belongs to the suite. Whichever suite initialises the reporter first owns the destination. Every suite after it sends its events to a server it cannot see. The guard avoids a false failure, but only by dropping the assertion. Each suite shutting the reporter down in teardown is also fragile when several suites share one process.

I move ownership up to match the reporter. A single capture object for the process, CAnalyticsCapture, lives in the install test support header. It owns the one analytics server and the reporter setup, so every install suite that uses it sees the same records. The suite's static analytics_ just borrows CAnalyticsCapture::Instance().Server(), and teardown clears the pointer without shutting anything down. I considered the other route the code suggests: reinitialising the reporter per suite with its own server. But the existing comment says the process has one reporter, and tearing it down and bringing it back between suites invites races with events still in flight. analyticsHere_ and its definition go away.

Since the record stream is now shared, a test must look only at what it produced. I take a mark from the capture just before the StartDownTask calls and pass it to CheckDownloadEvents. That function then reads Since(mark) instead of the whole server log. The existing domain filter stays and still narrows the records to this test's package host, which guards against stray events from earlier tests. The explicit WaitUntilSent call drops out of the helper. Since probably has to wait for delivery itself before it returns the records, and I still need to confirm that it does, or a slow send would make the check flaky. It also needs a look that the capture sets the URL environment before the reporter is first initialised in any suite that shares it.

The other install suites that started their own server or reporter should move to the same capture. If they don't, the first-initialiser problem just moves somewhere else. That probably means touching their fixtures too. Separately, the executable package code splits the fstat failure from the not-a-regular-file case, so each reports its own errno and message. That is independent of this test fixture.

The test should now assert the download events unconditionally. For each task prepared after the mark, the product events for this test's host should show "begin" followed by "running". It should pass both as a lone ctest process and when the whole binary runs with other install suites ahead of it, since that is the ordering that used to skip the check.